When the last document window is closed, the file-compare command is still reachable from the menu and the toolbar, but choosing it does nothing at all: no message, no feedback. It should be refused the same way as when only one file is open, with the "2つ以上のファイルを開いてください。" exclamation box under the usual title. The user then learns why nothing happened and what to do about it.

Today mnuToolCompe_Click returns silently at the very top if g_CurrentDocument is out of range, not in use, or has no frmDocument. With no window open, that early return fires before anything else runs. The "open two or more files" prompt only appears later, when the `others` map turns out empty after the slot scan. So it covers the single-document case but never the zero-document case. I'll work out whether the current slot is open as a boolean instead of returning on it. The split-view refusal stays guarded by that boolean. Next comes a count of open windows via OpenDocumentWindows(): fewer than two gets the same prompt with the same buttons and title. Only after that do I bail out quietly if the current slot is somehow not open.

Counting windows up front also lets me drop the old empty-`others` check and the busy.Restore() it needed, since the prompt now comes before BusyPointer is created. One thing to confirm is that OpenDocumentWindows() agrees with the g_DocumentInUse/g_Documents scan. If it counts two windows where the scan finds none besides the current one, the compare would run with nothing to compare against. The test should open one document, unload it, process events, and assert that no windows remain. It should then run mnuToolCompe and check for exactly one prompt with vbOKOnly | vbExclamation and kTitle.